The engine's modules are tangled: the game's per-frame update reaches straight into the editor singleton, and the level-order header sits under game/ though it belongs with the data code. Untangling this lets the update loop be tested without a real editor and keeps the layering honest.

Today Game::Update shows the cursor, then fetches Engine::Editor::Instance() itself. When editorActive is set it calls RunFrame() and returns before the world runs. Otherwise it calls Close() and goes on to the shake logic. Because of that, this file needs editor/Editor.h, and nothing can swap the editor out. I'll move the open-or-close decision into a small file-local function next to the Game constructor, store a pointer to it in a Game member set in the constructor's initialiser list, and have Update call that member with editorActive != 0. Update keeps only the early return.

The behaviour stays the same. Close still runs on every frame the editor is shut, and the return still comes before any shake can start. Including the level order from data/ follows its move there; other includes of it probably need a look too. A test should swap in a recording function, run Update with the editor open and shut, and check it receives true and skips the world, or receives false and carries on.